The router settings screens can fire a second router-changing request while one is still running. Tapping reboot, factory reset or backup again before the first one has finished sends another request, and nothing stops a reboot and a reset from overlapping. Each of these screens also carries its own copy of the same loading-overlay and error-popup plumbing. I want one router write at a time: while a write is in flight, a new one should simply not start. The loading and error feedback should behave the same on every screen, and no error should show once the screen has left the stack.

Today `RouterSettingViewController` starts a reboot, restore or backup the moment it is asked. `reboot()` and `restore()` show a loading view and call `NetWorkManage`. Their reply and error callbacks remove the overlay and, if `isOnStack()`, raise a `ProgressHUD` error. On success they hand off to `waitForRestart`. Nothing records that a write is already under way, so a repeated confirmation sends a second request. The controller also defines `isOnStack`, `overlayHost`, `showLoadingView` and `removeLoadingView` itself. These are the same few lines that `VisitorNetWorkSwitchOnViewController`, `LanReviseViewController` and `FirstSettingWiFiViewController` each repeat.

I plan to move that plumbing into the shared base, which is probably `BaseViewController` since all these screens derive from it. The base would expose overlay helpers and progress helpers that do the on-stack check inside, so each call site shrinks to one line. The same base would hand out a write token, a move-only or shared handle that is empty when another write is already held. Each write path asks for a token first and returns early if it gets none. The token is captured by value in the `keepAlive` callbacks, so the write is held exactly as long as something might still answer. I prefer this to a plain boolean flag that each path clears by hand, which the existing early returns would make easy to forget. With the token, whichever callback is dropped last releases the write.

The restart flow needs care. The write should last through the wait, not end when the first reply arrives, because the router is down and a second command then makes no sense. So `waitForRestart` takes the token, and the `checked` callback captures it. The `waited` callback only removes the overlay, so it does not need the token. When the re-check finishes and `goHomeRefreshVC()` runs, the last copy goes away. A refused reply or a transport error returns early, and the token is released as those lambdas are destroyed.

Backup is different, because it reports back through the `RouterBackupManage` delegate rather than through a callback I can capture into. For that case the token lives in a member, `m_backupWrite`. It is set when the user confirms the backup alert, and `backupDataBySuccess` and `backupDataByFail` reset it before removing the overlay. If no token is available, the alert handler breaks out before showing "备份中", so the user never sees an overlay that nothing will take down. If the controller is destroyed mid-backup, the member probably goes with it. I still need to check how `keepAlive` and the base treat destruction, so that a lingering write cannot block later screens.

The other screens switch to the base helpers. `ProgressHUD::dismiss()` becomes `dismissProgress()` in `viewWillDisappear`, and the guarded `showErrorWithStatus` calls become `showProgressError`. Their duplicated `overlayHost` definitions and their includes of `LoadingManager`, `NavigationController` and `ProgressHUD` go away. The visitor and LAN save paths take a token in the same way. The LAN save threads it through `saveReplied`. Their headers must drop the old declarations, and the header for this controller needs the new `waitForRestart` signature and the backup member.

Tests should pin down these behaviours. A second reboot or reset requested while the first is pending sends no request and shows no overlay. A reboot blocks new writes until the restart check completes. A refused reboot reply frees the write at once. A backup blocks writes until the delegate reports success or failure. An error arriving after the screen has been popped shows no popup.